When a drive has read errors, there is no way to tell where on the disk the trouble began. The drive keeps only error counts. It should also record the sector of the first failed read since the drive was opened, so the user can see where damage starts.

The Drive class tracks consecutiveErrors_, totalErrors_ and errorsAtCache_, and exposes the first two through accessors. Nothing records where a failure happened, so a caller can say "N errors" but not "starting at sector X". I'll add an int64_t member firstErrorSector_ next to the other error state, with a const accessor FirstErrorSector(). I'm using a signed 64-bit type with -1 as "none yet" instead of a separate bool. The existing sector fields are uint64_t, so a device would need more than 2^63 sectors before the signed type fell short.

The member needs setting in the read-failure path, but only while it is still -1. It should store the first sector of the failing request, not a sector inside it. It also needs resetting to -1 whenever the device is opened, probably where the error counters are reset, and the read and open code still needs checking for that. Tests should pin three things: the value is -1 after open with no errors, it takes the first failing request's starting sector and ignores later failures, and a reopen resets it.